The easy setup view for the TYPlus FBL v50 has no working Basic Setup or Governor rows. They do not show the device's parameter definitions or values, and they do not follow language changes. Users need these settings on the easy setup page, wired to the device like the bank rows already are.

Today the private class of the easy setup view owns the bank rows, the bank switch and a vibration analysis pointer, and nothing else handles Basic Setup or Governor parameters. The view already sends definition changes, value changes and retranslation to bankRows. Anything not owned and forwarded this way stays inert on the page. So I add two owned row objects to the private class, held in std::unique_ptr like bankRows, and include their headers. The view constructs them with the unit menu, the menu follower and the tyrlinPlus text tables.

Each of them must also receive showDefinition, showEntry and retranslate. If any of these calls is missed, that row goes stale. The view source also stops including the main-view header, and the custom swashplate-mixer link handler goes away. I should probably check that the .ui file and other callers no longer rely on that handler. A test should confirm that both row sets reflect incoming entries and definitions, and that they retranslate after a language change.